The spectrum widget and its analyser are called "spectrum" in their class names, headers and types, but we want them named after frequency instead: FrequencyDisplay, FrequencyAnalyser and FrequencyLevels. Every user of the old names, including the UI tests, should follow the new names so the build stays consistent.

Today this UI test includes "stream/ui/spectrumdisplay.h" and looks up the spectrum widget with findChild<SpectrumDisplay *>("MMSpectrum1"). The display class is being renamed to FrequencyDisplay in its new header "stream/ui/frequencydisplay.h". The analyser is being renamed to FrequencyAnalyser and its levels struct to FrequencyLevels. Once that happens, this test no longer compiles against the old header or type. findChild is typed, so a stale type would also fail to find the widget. MainWindow still builds a widget with the object name "MMSpectrum1" and keeps it in m_spectrum.

I keep the object name, the variable name spectrum and the test's logic as they are. Renaming those would touch UI lookups and behaviour for no gain. The rename only has to move the include and the template argument. The audio tests, MainWindow's forward declaration and the engine signal connection also need the new names. I will grep for any remaining Spectrum type references. The existing test already checks that the widget is found and behaves the same after Timer1Tick, so no new test is needed.